At startup the game throws away a player's whole key assignment and goes back to the defaults whenever the saved file holds a code no key produces, or one key on two actions. It then shows a "damaged" message. The saved keys should instead be kept as the file stands, so a player's choices survive a restart.

Init calls DefaultKeyAssign and then LoadKeyAssign(HM_VirtualKeyKnown). When that returns false, Init shows "The key assignment file is damaged. The default keys are used." So a file with an unknown code, or with one code on two actions, loses everything the player chose. Neither case actually harms play. An unknown code is simply never matched. A shared code acts as the first action in the assignment's order. That makes the validation a cost with no benefit.

The plan is for LoadKeyAssign to take the file as it stands. It gets no validator argument and returns nothing. Init then drops both the message and the KeyCodes.h include. The options-screen test also drops that include. The loader still needs a look, so that half an entry is ignored and entries beyond the file keep their defaults. Tests should check three things: a file with a shared key reloads whole, K pressed acts as GameLeft and not as GameNextTarget, and an 11-byte file sets only entries 0 to 4. The options screen should also bind a key to the chosen entry alone, without swapping it into another action.